When the right-hand side of an infix operator is an unbound word, or a call to something that is not an integer operation (`s + select m k`), the pure-expression fast path still does work before falling back. Such cases should be rejected at once, so the slow path isn't slowed further.

Right now `simple_expression`, after a plain value and an op, takes the case where `right` is a call only if it is an integer operation and `plain_integer_call` yields an integer. Otherwise it falls through to the code after it, which applies the operators from there on to the plain value. An unbound word (`right` null) or a non-integer call like `select` can never give a pure expression, though, and the caller will run the whole thing in full anyway. So I'll return false early: when `right` is null, and when `right` is a not-plain value that `integer_operation` rejects. If it is an integer operation but `plain_integer_call` or `integer_fast` fails, the fall-through stays as it is, since I can't be sure the later operators couldn't still succeed.

This goes with the `kExprNotPure` hint and the new `kExprSetNotPure` one. Those let callers skip trying a pure expression again, so an early false here must really mean the expression is not pure. A test should check that `s + select m k` and `s + unbound-word` still evaluate correctly, or raise the same error. It should also check that `s + remainder i 7` still takes the fast path and gives the right value.